The test helper's ReceiveBuffer enum spells its values Default and Small, while the codebase's other enums use upper-case values such as Phase::ACTIVE and ConnectFailure::FAILED. The values should follow the project's naming convention so the test code reads consistently.

The LineClient header declares ReceiveBuffer with the values Default and Small. Both the constructor and Connect default their buffer argument to ReceiveBuffer::Default, and Connect lowers SO_RCVBUF when it is given Small. Everywhere else the enums are upper-case: Phase::EXITING, ConnectFailure::FAILED, the new AttemptSocket, and the test's own Greeting, which is being renamed to PLAIN and MATCH_RUNNING alongside this. I rename the values to DEFAULT and SMALL. Behaviour does not change, only the spelling.

The enum is scoped, so nothing collides with a DEFAULT or SMALL elsewhere. These upper-case names could still clash with a macro of the same name from a platform header, and I should check for that on every build target. Every use has to move at the same time. That means the comparison in LineClient::Connect, the stalled-peer relay test that passes test::ReceiveBuffer::SMALL, and a project-wide search for any other caller. No new test is needed. The existing suite should compile and pass as before, and the stalled-peer test still shows the small buffer takes effect.